The tray-menu test file and a neighbouring test file do not match the project's formatting rules. The using-declarations are out of order, and some lines are wrapped differently from how the formatter wants them. Bring both files in line so format checks stay clean and later diffs hold no formatting noise. Test behaviour must not change.

Here, `using test_app::start_app` sits after the two `tray_test` declarations, so the block is not sorted. The `"tasks"` row in `MENU` puts `"Mes t\xC3\xA2" "ches"` on one line, and the formatter wants that brace initializer broken up differently. The other test file has the same using-order problem. It also has a `callback(...)` call and a braced list of payloads in `DeepLinkBatch` that run past the column limit. I will just adopt the formatter's layout: move `start_app` above `tray_test`, and let the `"tasks"` initializer spread over several lines.

One edge case matters. The `"tasks"` label must stay two adjacent literals. If they were merged into one, `\xA2` would run straight into `che…`. A hex escape keeps eating hex digits, and `c` is a hex digit, so the escape would take in more characters than intended. That would probably fail to compile or change the bytes. So I keep the split and only move it onto its own line.

Nothing here changes behaviour. The existing tests should pass untouched, and the format check is what confirms the files now conform.